The export pages each open their own save dialog, and the setup is copied almost line for line: accept-save mode, a default suffix, a list of name filters, the preselected default name, and the same check on what comes back. The graphic export asks for png/bmp/tif/jpg and the table export asks for csv. The copies can drift apart. I want the dialog behaviour defined once and shared, and the file types each page offers should stay exactly as they are today.

Right now AskFileName in this file builds a QFileDialog directly. It sets AcceptSave mode and a default suffix of "png". Its name filters come from string resources 30312, 30313, 30329, 30314 and 30315, covering png, bmp, tif, jpg and all files. It preselects defaultName and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. The csv export's AskFileName is the same except for its suffix and filters. That duplication is the real problem. The only things that differ between the two pages are the parent, the default name, the suffix and the filter list, so one helper taking those four arguments covers both. I'll put it in a new export/ui/SaveFileDialog.h and have each page call AskSaveFileName. Then QFileDialog no longer needs to be included here. The fileDialogHook check at the top stays where it is and still runs first, so tests that stub the dialog are unaffected. ExportPictures is also getting its colours and Blank moved into a shared PictureInk header in the same cleanup.

The contract to keep is exact. Cancelling must give an empty string. Filter order and text must not change, and the default suffix must still be applied. Because the hook short-circuits the real dialog, a test can check that the hook still receives defaultName. It's probably also worth a direct check of the helper's cancel path, if that can be driven.